The car simulator can only send readings from its own model, one every fixed period. The console already writes recordings of what it received and sent. Those recordings cannot be played back through the simulator, so an operator's drive cannot be watched again through the console's poll and trend. A fault met beside the car also cannot be reproduced at the desk.

The simulator should be able to take such a recording and send its received bytes at their recorded timing instead of the model's. It should optionally repeat the run forever. It should still log whatever frames the console sends.

Today smartcar-sim parses link, device, period and duration and builds a Simulator with a line and a period. Its timer drives sendReading, which pushes the CarModel's wheel rpm onto the line. There is no way to feed it anything else. A recording the console writes is a CSV with 时间, 方向, 字节 columns. Its 接收 rows hold exactly the bytes the car sent, so those rows are the readings I want to resend.

The parsing of that file already exists in the replay library as smartcar::readRecordingFile. It returns a Recording with an error string and rows carrying offsetMs, sent, bytes and a problem. I'll reuse it rather than write a second CSV reader in the simulator. From the rows I keep only those with no problem, not sent, and with non-empty bytes, paired with their offset into a small Simulator::Reading struct. A file that fails to read is a usage error, reported as the path plus the reader's message. So is a file that yields no readings, because the operator asked for something that cannot happen. Reading happens right after option parsing, before the link or pty is set up, so a bad file exits with status 2 and leaves nothing behind.

On the Simulator side I'd rather not bend sendReading or the period timer. A separate playBack(readings, loop) stops m_period and keeps its own precise single-shot timer and an elapsed clock. sendRecorded then sends every reading whose offset, relative to the first reading's offset, has passed. It arms the timer for the next one and returns. When it reaches the end it either stops or, with loop, resets the index and restarts the clock. Measuring from the first reading's offset means the first reading goes out at once, whatever time of day the recording started. Sending several due readings in one pass keeps bursts from drifting when the event loop was late. Frames arriving from the console still go through onReadable and the decoder, which playback does not touch. That matches the help text's promise that frames are still logged.

The options are --replay FILE and --loop. --loop without --replay is meaningless, so it is refused as a usage error rather than silently ignored. The help text gains a paragraph saying what replay does and why. The startup line on stderr currently says "a reading every %d ms". With a recording it should instead report how many recorded readings come from which file, and whether they are looped. Otherwise the log would lie about the period. --period and --duration keep working. Duration still ends the run, and the period is simply unused once playback starts.

Edge cases include sent rows, which are the console's own frames and must never be echoed back. Rows the reader flagged as problems are dropped, and so are empty byte fields. A recording whose readings share an offset sends them back to back. Looping with a single reading restarts the clock each pass, but that reading is due at once on every pass, so it spins. The multi-byte case sends each byte individually through m_line->send.

A test should write a tiny recording containing two 接收 rows 300 ms apart with a 发送 row between them. It should run the simulator with --replay and --loop, then read from the pty. It should check that the bytes come out as 0x10, 0x20, 0x10, 0x20, so the sent frame is skipped and the run loops. It should check that the gap between the first two bytes is close to the recorded 300 ms. After SIGTERM, stderr should mention "2 recorded readings".